The update progress dialog's bar does not reliably move. The timer that drives it and the "Checking for updates..." label are set from the check's worker thread, so nothing happens until that thread runs, and the timer is handled on a thread that does not own the dialog. The bar should move from the moment the dialog appears and stop when the check reports. Separately, stalled HTTP requests are now left to end on their own rather than killed, so stopping the update checks at exit must also wait, within the same time limit, for those request threads.

Today `RunCheck`, which runs on the check thread, calls `SetTimer(1, 100)`, sets the update label, runs `m_pJob->Check()` and then calls `KillTimer`. The timer belongs to the dialog's window, which the thread running `DoModal` owns. So the bar cannot move before the check thread starts, and setting and killing the timer from a thread that does not own the window is unreliable. I will move the label text and `SetTimer` into `OnInitDialog`, before `StartCheckThread`, and kill the timer in `OnWorkerFinished` just before `EndDialog`. That way only the dialog's thread ever touches the timer. `RunCheck` keeps only the check and storing `m_nResult`.

A test should hold the check back by overriding `StartCheckThread` to return TRUE without starting a thread. It should then see the progress position climb and the label read "Checking for updates...". Finally it posts `WM_WORKER_FINISHED` and expects `DoModal` to return IDOK.

The second issue is in `StopUpdateChecks`. The HTTP client no longer ends a stalled request thread by force. It leaves that thread behind, and the thread finishes by itself. At present the function returns 1 as soon as no check threads remain, even though request threads may still be inside WinINet. Instead, once the check threads are gone, it should return `WaitForHttpRequestThreads` with whatever budget is left. I compute `spent` once and pass `timeoutMs - spent` only when `spent < timeoutMs`, otherwise 0. Passing 0 still lets it reap threads that have already finished, but it does not wait. The existing early return of 0 when the time is used up stays as it is, now based on the same `spent` value.